A long transaction locks one record per changed row, usually in ascending slot order, and each new lock gets slower as the number of held locks grows, because the bookkeeping of held record locks is searched several times per lock. Locking the next record in sequence should cost almost nothing extra, with the same refusals and errors as today.

Today `TDataTable::LockRecord` searches `record_locks_` at least three times per call that takes a lock. It first checks `HoldsRecordLock`, which probably does a lookup. Then `try_lock` calls `count(slot)` on every attempt. Finally `record_locks_[slot] = owner` does another search to insert. A transaction walking the table in order always adds a slot past the largest one held. So I find the place once: if the map is non-empty and its last key is below `slot`, the place is `end()`. Otherwise I use `lower_bound`. From that place I derive whether the slot is held and by whom. The own-owner early return stays, and exclusive and table-locked mode still return first. The same idea is going into the lower-level lock maps.

The first attempt reuses the precomputed `held`. Later attempts happen after `LockWithRetry` has waited, and by then the map may have changed, so those attempts go back to `count(slot)`. For the same reason, I only use the `place` hint with `emplace_hint` when the first try succeeded. After retries the iterator might have been invalidated, so I fall back to `operator[]`. A slot held by another cursor is still refused and ends in `kErrRecordLock`.

Tests should cover several things:
- ascending slot locking,
- out-of-order and duplicate slots,
- relocking one's own slot,
- a slot held by another cursor,
- an empty map,
- the map contents after a lock that only succeeds on a retry.